After an import writes its timetables page beside the result file, the end-of-run box gives the person no way to see it. They have to go and find the HTML file themselves. The box for an import that wrote its page should offer "Ver horarios" to open that page. If the page cannot be opened, the person should be told which file it is and what to do, in Spanish. The tests must check all of this without starting a real browser.

The form's tests and the Qt dialog tests share a test-support header. It already plays the person at the file dialog by answering from a queue. Once the box can open the timetables page through an opener interface, the dialogs need an opener at construction and the form's box needs one too. If the tests used the real system opener, a browser would start during every run. So I want a test double that derives from PageOpener and records each page it is handed. It should return nothing on success, or a fixed Spanish refusal when asked to refuse, so tests can check the error box wording.

The Qt box may call the opener from a different thread than the test reads from, so I guard the list of opened pages with a mutex and keep the refuse switch in an atomic. opened() returns a copy under the lock rather than a reference. The tests should pin down several things. The box of an import that wrote its page carries that page, while exports, failed imports and cancelled runs carry none. Pressing the button hands exactly that page to the opener. A refusal, or a page that no longer exists, brings up the error box naming the file. The box comes back after either outcome.